Saving a whole file is fragile on Windows. If the game or a virus scanner has the save file open at that moment, the save fails at once, even though the file is usually released a moment later. Saves also drop a file's hidden and system marks. When the game sits in a folder where only an administrator may write, the error does not say why or what to do. The wanted behaviour:

- A busy file is waited for briefly, then refused with a plain message.
- A save never leaves stray files next to the original.
- A save through a link writes the file the link points to.
- A rename the system did not confirm is reported honestly, not as a success.

Today a whole-file save goes through QSaveFile. That class picks its own temporary name and makes the final replace itself, so I cannot see or handle the reason a replace fails. On Windows the usual reason is a sharing violation: the game or a scanner has the file open and lets go shortly afterwards. On Unix, after the rename nothing makes the folder's list of names durable. Outside Unix, syncToDisk only flushes the file and trusts the commit to do the rest. The fault set tests can inject has four kinds, and none of them covers a busy file, a refused create or an unsynced folder.

I want to own each step myself. First I create the new file beside the target under a fresh random name, opened NewOnly. Then I write it and sync it. Then I hand it to a durable replaceWith that reports one of four outcomes: Done, Busy, Failed or Unconfirmed. On Unix that is rename followed by an fsync of the folder. On Windows it is probably ReplaceFileW, which also keeps the target's attributes and so its hidden and system marks; I still need to check that against the Windows branch. Around the replace I put a retry loop, replaceWhenFree. It tries again at least every tenth of a second until a deadline, which defaults to defaultBusyWait, and tests can change the deadline with setBusyWait.

I could keep QSaveFile and simply retry the whole save when it fails. But its failure gives me no busy/not-busy distinction. Each retry would also rebuild and rewrite the file, and it could leave temporary files behind. Separating the outcomes also lets the message tell the truth. An Unconfirmed replace means the new bytes are already in place, so the message must not claim that the file stayed as it was. A refused create inside a folder that virtualstore marks as guarded should name administrator rights and suggest copying the game elsewhere.

There are edge cases to watch. On Unix a link has to keep being a link, so the new file must be created beside the file the link leads to and replace that file, not the link. Folder fsync can fail with EINVAL or ENOTSUP on file systems that cannot sync a folder, and those cases count as success. The random name may collide with an existing file, so creation retries a few times; if a name is refused and no file of that name exists, creation stops. On every failure path the temporary file has to be removed.

The header comment for writeWhole should mention the wait for a busy file. The Fault enum gains CreateRefused, Busy and FolderUnsynced. The test file also has to pull in virtualstore.h, and windows.h for the real Windows cases.

The tests should pin down several things:
- The folder's exact contents after every injected fault, CreateRefused included. I pre-write f.bin.bak so the expected listing stays fixed, probably because a backup would otherwise appear.
- Busy faults used up after three tries still save within the wait.
- A file busy for good is refused with the exact busy message and left unchanged.
- An unconfirmed replace mentions "没有确认" and not "保持原样", while the new contents and the backup are both there.
- A save through a link leaves the link a link and writes the real file.
- The administrator wording appears only when the folder is marked guarded.

On Windows I also hold the file open with CreateFileW, sharing read only. One test keeps it held and expects a refusal; another lets go after 300 ms from a thread and expects the save to succeed. A last test sets the hidden and system marks and checks they survive a save. TearDown must clear faults and restore the default wait, so one test cannot leak its settings into the next.